The benchmarks compare hx2000 and BackupItem against rsync with a single measurement of each step, so one slow moment on a busy machine can swing the reported ratios. I want each step measured over several rounds, with a robust summary deciding the comparison.

The shared bench support header, in the hx::bench namespace, has a helper, TimeCommand, that times a shell command once. The two benchmark programs measure each step one time and compute ratios straight from those single figures. On a noisy machine one stalled run then decides the result. I am adding a Median helper. It sorts a copy of the values and takes the middle one, or the mean of the middle two when the count is even, and it returns 0 when there are no values. I chose the median over a mean because one outlier round moves it much less.

I am also adding a small Each template. It collects one figure per round as doubles, so each bench can write MedianOf in a few lines. It needs the algorithm and vector headers. A test should pin down odd and even counts, the empty case, and unsorted input.